The calendar's public-holiday data is out of date for 2026. 근로자의날 becomes 노동절, a red day with a substitute day. 제헌절 is red again, also with a substitute day. The 6-3 local elections are missing, and 석가탄신일 should read 부처님오신날. Every such change now needs a new build. We want the 2026 rules in place, with each holiday showing the law or notice behind it. We also want to install a holiday update that corrects or adds rules and one-off days without rebuilding, and the calendar should show it at once.

Today `LegalHolidays::table()` is a static list of `TLegalHoliday` entries whose names are `const char *`. `ofYear` walks that list directly and converts each name with `QString::fromUtf8`. The current rules end in the past. 근로자의날 is shown in every year but is never red. 제헌절 is red only up to 2007. The lunar 4-8 entry is still named 석가탄신일. `oneOffTable()` stops at the 2025-06-03 presidential election. Nothing records where a rule comes from, apart from one summary comment above the table. Correcting any of this means a new build.

I am giving each entry a source string, and the related struct is switching `name` and `source` to `QString`. For the long legal citations, several of which rows share, I keep named constants in an anonymous namespace: `Reg`, `Sub2013`, `Sub2021`, `Sub2023`, `Reg2005`, `Reg2012`, `Law2026`, `Labour2026` and `Memorial`. The 2026 changes go in as ordinary year ranges. 근로자의날 stays shown through 2025. 노동절 is added on the same solar 5-1, shown from 2026, red from 2026 and with substitutes from 2026. 제헌절 gets a second red range starting in 2026 and substitutes from 2026. The lunar 4-8 entry is renamed. The 2026 local election is added, and the later one-off days get their own sources, such as the cabinet decision dates or whether the day is a by-election or a regular election. The comment above the table now states the substitute principle instead of listing years.

For updates, I want the installed data merged over the built-in tables rather than replacing them, so that a small update only has to carry what changed. `rules()` copies `table()` and then, for each update rule, looks for a built-in rule on the same day by `sameDay`, which compares kind, month and day. The name must also match, or one of the two names must be empty. Matching on the day alone would be wrong on solar 5-1, where 근로자의날 and 노동절 now share a date: an update to 노동절 must not overwrite 근로자의날. The empty-name allowance lets an update replace the unnamed second or third day of a three-day holiday. An update rule with no match is appended. `oneOffDays()` removes any built-in day with the same date and appends the update's day.

One thing I have to keep in mind is that `ofYear` stores `const TLegalHoliday *rule` in its entries. Those pointers used to point into a static list. Now they must point into a local copy of `rules()` that lives for the whole function, not into a temporary. Update days may also carry a date that does not exist, so I skip any one-off whose `date()` is invalid.

Caching needs attention too. `label()` rebuilds `m_days` only when the year changes, so an update installed at runtime would not show until the user scrolls to another year. I keep a generation counter that `setUpdate` bumps. `label()` rebuilds when the year differs or when its stored `m_generation` differs from the current counter. `m_generation` starts at -1, so the first call always builds. The header needs the `THolidayData` struct, the new declarations and that member. Places that read `name` as `const char *` probably need a look now that it is a `QString`.

Tests should check the 2026 data. In 2026, 5-1 should be red and named 노동절, and 5-1 in 2025 should still read 근로자의날 and not be red. 7-17 should be red in 2026. 2026-06-03 should be off. The substitute for 부처님오신날 should land where the existing logic puts it. For updates, a rule for an existing day should replace it, and a new day should be added. A one-off day with a clashing date should replace the built-in one. A calendar that has already cached a year should pick up an update installed afterwards. An empty update should give back exactly the built-in set.